The back office benchmark block on the large history is run through a small shared struct, `HistoriaGrande`, declared in the measurement header. It exists only to carry a path, a day and a repeat count into `Gestao::medir`. The header pulls in `QDate` and `QStringList` for it, and the main program builds the struct just to unpack it again. I want `Gestao::medir` to take its inputs directly. I also want it to produce its own complete block, blank line and title included, so the header stays a plain timing utility. The printed report must read exactly as it does now.

Today `Gestao::medir` takes a `const HistoriaGrande &`. It reads `historia.caminho` to connect SQLite, `historia.hoje` to build the 364-days-back range and to hand to `medirDocumentosEDeNovo`, and `historia.vezes` as the timed-call count. It returns bare figure lines followed by a trailing empty string. The caller builds the struct from `grande`, `hoje` and `vezesEcras`. It wraps the returned lines with `escreverBloco`, which writes a blank line, the title plus a colon, and then each line. The struct is a parameter object with a single user, and the Medicao header carries two extra includes just for it.

I want to replace the struct with three plain parameters: `const QString &caminho`, `const QDate &hoje` and `int vezes`. I'll drop the local `vezes` copy and rename the uses inside. I also considered keeping `escreverBloco` and only flattening the parameters. But then the title, which quotes the call count, would still live in the caller while the count is passed in, so it is cleaner for `medir` to prepend an empty string and the "Back office on the large history, %1 timed calls per figure:" line itself. With that, `escreverBloco` has no users for this block. The screens block can be written inline in main: `escrever(QString())`, then its title with the colon, then a loop over `Ecras::relatorio`. After that a loop writes what `Gestao::medir` returns. I'll remove `HistoriaGrande` and the `QDate`/`QStringList` includes from the header. Gestao now includes `Medicao.h` explicitly rather than relying on it coming in through another include. Its own `QDate`/`QStringList` needs probably come via other Qt headers, but that still needs a compile check. Any other user of those includes or of the struct also needs checking.

The thing to pin down is the output. It should match byte for byte: a blank line before each title, the colon after each title, and the trailing empty line from `medir` kept. A run comparing the report text before and after, ignoring timings, would catch a doubled or missing blank line.